The test HTTP server in the test support code cannot yet stand in for a few server behaviours that the HTTP client and engine tests now need. Its "reset" of a connection is meant to abort the connection, but the client may see an orderly end of stream instead. Tests cannot tell whether the client closed or reset a connection that was waiting for a request. There is no way to have a server answer as soon as the request headers arrive, without reading the body. These gaps leave proxy, reset and early-answer cases untested.

Today HttpConn::Reset sets SO_LINGER to {1, 0} and then calls shutdown with SHUT_RDWR. Shutdown makes the peer see an orderly end of stream whatever the linger setting is, so a test that expects "connection reset by peer" gets a plain EOF. Closing the descriptor here would send a real reset, but the server closes open descriptors itself later, and a double close risks hitting a reused fd. So I dissolve the association by calling connect with an AF_UNSPEC sockaddr. That aborts the connection with a reset and keeps the descriptor valid until the server closes it. The return value gets ignored, as the old calls' did.

In Serve, a recv that returns zero or less while waiting for a header block just jumps to done. I want to count the cases where the client went away on an idle connection. That is when the buffer is empty and the server isn't stopping, since during shutdown our own closes would inflate the number. A partial request that breaks off doesn't count. The counter is a new atomic closed_by_client_ with a header accessor.

For early answers there is an answer_before_body_ flag. When it is set, Content-Length is ignored and the body length stays zero, so the handler runs with the body left unread. The handler is expected to return false so the connection closes instead of reading stale body bytes as the next request. The header also needs the setter and the new members.

Tests should check that a reset before any answer surfaces as "read: connection reset by peer". They should also check that the counter counts idle closes from the client and not the server's own teardown.